The main window class exposes its whole inside as public members: the exit flag, the help file path, the tray availability, the tray icon and its menu, every command action, and the reminder engine. Any code can write CanExit or HelpFile or swap an action pointer, and the tests lean on these fields and on handler methods like Exit1Click and ActionOptionsExecute. I want these kept private, with only read access to what others truly need, a way to set whether a tray is available, and the engine handed out for the list window. The app-command tests must keep working through the public behaviour.

TFormMain keeps its state as public members today. CanExit, HelpFile and TrayAvailable are plain fields. CoolTrayIcon1, PMTray, the command QActions and Reminders are raw public pointers. The header comment says CanExit "never goes back", but nothing enforces that, because any caller can assign it. The app-command test file reaches into all of this. It sets TrayAvailable, passes FMain->Reminders to the list, compares PMTray and the action pointers, and calls handlers such as ActionOptionsExecute, ActionHelpExecute and Exit1Click directly.

The header side moves these members behind the private section. The fields that hold the exit and help state become FCanExit and FHelpFile. Readers get CanExit() and HelpFile(), SetTrayAvailable sets the tray flag, and ReminderEngine() returns the engine. Exit1Click and the Execute/Update handlers also leave the public interface, and so does WMHotKey. The Execute handlers stay defined, since ActionOptionsExecute and ActionHelpExecute are still implemented and now read FCanExit and FHelpFile. For this test file, that means every direct use has to be replaced.

I could add a public getter for each action, but that would rebuild the exposure I am trying to remove. A better way is for the tests to find the objects the way a user would. NewAction in the source now takes a design name and calls setObjectName, so each action can be found with findChild under the name it already has ("ActionShowList", "Exit1" and so on). PMTray gets the object name "PMTray" too. The header notes that the menu is a window of its own with no parent widget, so it is not a child of the form. The tests have to look it up among the top-level widgets, which is why TopLevel<QMenu>("PMTray") is used and not Child. The tray icon is found with Child<TTrayIcon>(*FMain, "CoolTrayIcon1"). That relies on the icon already carrying that object name somewhere, and I still need to check this. The Child and TopLevel helpers come from the support FindChild header, which the other test file includes. I probably need the same include here, and QMenu as well, if it is not already pulled in.

I'll add a small MainAction(name) helper to the fixture so the tests stay readable. Calling the handlers directly becomes triggering the actions. For Exit1 this goes through the triggered connection into Exit1Click. For ActionOptions and ActionHelp I'm assuming BuildCommands wires triggered to the Execute handlers in the same way. That is worth confirming, because otherwise the help-missing and options tests would silently stop exercising anything. Triggering is actually the more honest test, because it covers the wiring as well as the body.

There are a few edge cases to watch. The options test exits from inside the modal dialog, and ActionOptionsExecute returns early on FCanExit. Triggering Exit1 from inside the dialog has to behave the same as the old direct call. Since it is a direct connection, it should. In the help test, `QFile manual(FMain->HelpFile())` needs the path already set after FormCreate, as it was before. The tray-menu order assertion compares the default action by pointer with MainAction("ActionShowList"). That only holds if the names are unique under the form, and findChild returning the first match would otherwise hide any duplicates.

The tests should pin down the following. The tray menu captions and their order stay the same. The default action and the shortcuts are unchanged. CanExit() becomes true only after exit, through the restart path and through RunCommand("exit"). The help file resolves beside the program as "Jotterbox.html" and reports an error when it is missing or cannot be opened. The tray stops cycling after a quit. Every one of these checks now goes through object names and public accessors alone.